The round-trip tests only build plain diagrams: one query block, no calculated columns, no row limit. Nothing checks that a statement with a calculated column (arithmetic with unary signs, CASE, functions, a scalar subquery, an aggregate over an expression), a UNION/INTERSECT/EXCEPT chain of blocks, or a LIMIT/OFFSET or MS SQL TOP comes back the same after it is imported into a fresh builder. We want these cases covered in every dialect: the reopened builder should show the same blocks, grids and operators and write the identical statement. Otherwise regressions in these newer features go unnoticed.

Today `describe` prints each grid column as the referenced field ("item.caption") or, failing that, the raw text of cell 0, followed by rows 1 to 6. Two things break once I test calculated columns in the extended grid. First, a calculated column's cell 0 is probably the builder's internal stored form, not something two builders would be sure to agree on. So I compare it as "= " plus `ColumnExpression(col)`, which is what the user actually wrote. Second, the extended grid has more rows than the classic one. I print up to row 9 when `ExtendedGrid()` is on, so that the show flag and the other extra rows are compared too.

`RandomDiagram` calls `SetRowCount(7)` whenever a column groups. On a grid that already has more rows, that would cut the extended rows off. I only raise the count when the grid has fewer than 7 rows. For the classic grid this behaves the same as before.

For compound statements, `describe` sees only the current block. I add `describeBlocks`, which walks every block with `SetCurrentBlock`, puts `SetOperatorText` of the block's operator before each block after the first, appends the statement limit and offset, and then restores the block that was shown. That way one string covers the whole form.

To add calculated columns, `addCalculated` looks over the ticked fields of the shown block. It skips "*" and any column that already carries an aggregate in row 2, and it sorts the rest into number and text fields. It treats the block as grouped if any column has "1" in row 5 or an aggregate in row 2. If the block is grouped it draws from an aggregated pool (COUNT(DISTINCT), SUM, MAX minus MIN); otherwise it uses the plain pool. When a kind of field is missing it falls back to the literal 1 or 'x', and when there are no fields at all it adds nothing. Some columns get a "calcN:" name. Ungrouped ones may get a sort, and a filter of "> 0" only on the unary-minus expression. That exercises the condition path for calculated columns, which the planner now has to match by the expression in parentheses.

The test itself uses a fixed seed per dialect and runs a tenth of the diagram count: 100 unless the environment variable sets another count. About a third of the diagrams get two or three blocks. Later blocks draw their operator from all six only at position 1, and from the first two otherwise, because an INTERSECT after a UNION or EXCEPT would be read differently by databases. I clear sorts in the later blocks, since a compound statement sorts only by its first block's columns. MS SQL cannot limit an unsorted compound statement, so I set no limit there. It also cannot write an offset on an unsorted statement, so I skip that case entirely, because the importer rightly reports it as left out. The other dialects must import with nothing left out. MS SQL's TOP has to be read back as the limit, which the importer must handle before the PostgreSQL grammar sees the statement. Both forms are switched to the extended grid, which probably means ticked fields need their show row set to "1" so the two sides agree.

The test must pin down three things: the regenerated SQL equals the source SQL, `describeBlocks` matches for source and target, and `leftOut` is empty. On a mismatch I print the expected and actual output to stderr for diagnosis. I also count how many diagrams were compound and how many contained calculated columns, so I can see that the random generation really reaches these cases. When the run is split, with the part variable set to statements, the test is skipped.